When a window's action fails in the workstation, for example saving settings to a file that cannot be written, or launching a program, the whole program can end. Such failures should be reported to the operator in words while the program and the open window keep running. The startup setup of the application should also live in one place.

In main, the program builds a plain QApplication. It then sets the application name and display name to "Sorvan Kv-50", sets the desktop file name, and applies the workstation look. Because it is a bare QApplication, an exception that escapes a slot or event handler probably goes up through the event loop and ends the process. That is how a settings write into a path that is now a directory, or a failed launch, could bring the station down. I will make main build a guarded application object that catches what a handler throws and reports it instead. Catching in each handler would miss the ones I don't know about. The naming and look setup move into one shared setup call, so main and any other code that creates the application, probably the tests, configure it the same way. The C numeric locale stays set right after construction, as it is now.

The guard is only a backstop. The settings dialog should still report a write failure itself and keep the operator's edits. The main window should report launch problems and a refused sub-window. I still need to check that the new header provides both names main uses. The tests should pin down that a settings path occupied by a directory produces the file-not-writable message. The dialog must stay open with the edit kept, the stored title must be unchanged, and the main window must stay visible and usable.